The paged editor can scroll a text position into view, but it cannot report where the caret for that position is drawn on screen. Tests and callers that need to check caret placement therefore have no reliable way to do it. One case is confirming that text typed after a page break starts at the top of the next page. Please add a public query that returns the caret rectangle for a document position in viewport coordinates, and keep page numbering and scrolling consistent with it.

Today `pageOf` and `showPosition` each work out a caret's vertical place on their own. Each finds the block with `findBlock`, takes its `blockBoundingRect`, gets the line with `lineForTextPosition`, and adds `line.y()` to the block top, falling back to the block top when the line is invalid. `showPosition` also takes the line height, or the block height when there is no line, and maps the top into the scene with `layoutToScene`. Neither computes an x coordinate, so nothing can say where the caret sits horizontally. A viewport-level answer needs the full rectangle passed through `layoutToScene` and then `sceneToViewport`.

I will put the layout-space computation in one private helper, `layoutRect`, and build everything on it. It returns a one-unit-wide rectangle at `rect.left() + line.cursorToX(...)`, at the line's y and height. When the line is invalid it falls back to the block's top-left corner and full height. When the block is invalid or has no layout it returns an empty rectangle. The public `positionRect` maps the top-left into the scene, keeps the size, and maps the rectangle through `sceneToViewport()`. `showPosition` bails out when `layoutRect` returns a null rectangle, then scrolls as before using the new top and height. `pageOf` keeps its early return of 1 when the editor is not paged. Otherwise it divides `layoutRect(position).top()` by `page_.textHeight()` and bounds the result to 1..`pageCount()`. One behaviour changes here. An invalid block used to map straight to `pageCount()`, but now it gives a zero top and therefore page 1.

Alongside this, inserting a page break should also end its paragraph, so the following text sits in its own paragraph on the next page. A test should insert a page break, type a character, and check that `positionRect` for it lies near the top of page two. It should also check that `pageOf` reports 2 and that `showPosition` still scrolls the caret fully into view.